The deny-pattern screening in the tier classifier treats a pattern the regex engine gives up on as a match, so the call is rated destructive. Nothing tests that path today, because no ordinary input makes PCRE2 give up. I want a way to make the engine give up on demand in tests, so we can pin down that a starved screen never lets a call through as less than destructive.

Today `Regex::search` calls `matchAt` with the thread's shared match context and gets the engine's default work bound. `DenyMatcher::matches` reads an empty result as true, but nothing can force an empty result. I'm adding an optional `matchLimit` to `search`, with a default of none so existing callers keep their behaviour. When a limit is given, I set it on the per-thread context, call `pcre2_match` directly with `PCRE2_NO_JIT`, and then put the limit back to PCRE2's default of 10000000. The context is shared across calls on the thread, so if I left the lowered limit in place it would leak into later searches. I skip the JIT on purpose. The interpreter counts every step against the limit, but the JIT counts only some, so a limit of 1 might not stop it and the test would pass or fail depending on whether JIT is available.

The limit has to reach the regex from the classifier. `DenyMatcher::matches` passes it through, and `TierClassifier` stores an optional set by a `setMatchLimit` call meant for tests. The test builds a separate classifier with a limit of 1 and checks that "git push origin main" comes out destructive. It also checks that the normal classifier still rates the same command elevated, which shows the destructive result comes only from the engine giving up.